Reading a large recording document gets slower than it should as lists grow. Each record lookup sends a location path such as /r/s[@Name='A']/v through the general XPath engine, which scans every sibling each time. A document whose parents have many children therefore takes time that grows roughly with the square of its size. Whole-document reads should take time linear in the document's size, whatever the sibling counts. Selections must return exactly what XPath would, in document order. Children appended after a lookup must still be found.

At present Document::SelectSingleNode and SelectNodes hand every expression to pugixml's XPath, and AsNode simply wraps doc_. The paths the records build are always a small shape: absolute steps, each an element name or "*", each with at most one [@attribute=literal] condition. The literal is quoted with single quotes, with double quotes, or as a concat() of both kinds. Evaluating one of these scans each parent's children linearly, and a read walks every member, so the cost is quadratic in the sibling count.

I'll add a private ChildIndex, held through a mutable unique_ptr so const selection can fill it. ChildIndex is incomplete in the header, so Document needs an out-of-line destructor and <memory>. The index maps each parent to its element children and is built on that parent's first lookup. SelectIndexed parses the path, returns false for anything outside the indexed form, and that case falls back to XPath. I'd rather recognise the restricted grammar than rewrite callers, because callers keep passing strings and unusual expressions stay correct.

The edge cases are literals holding quotes or built with concat(), an empty literal, a missing attribute, "*" with a condition, absent parents, text nodes mixed in with elements, and firstOnly for the single lookup. The index must pick up children appended to an already indexed parent. AsNode hands out mutable access, so AsNode and loading drop the index. I'll also document Save's temporary-file behaviour. A test should compare each indexed path with "path | path", which forces the engine, and check that an appended child is found.